When the windows are scaled larger or smaller, the search hints line under the input fields does not keep up. Its suggested-word buttons keep their old text size while the message text beside them changes. The line's height was fixed once, at construction, so larger buttons can be clipped. The hint buttons should take the same scaled size as the rest of the window, and the line should be tall enough for them at any scale. This should hold even while no words are showing. Otherwise the hints look wrong and can be cut off whenever the user changes the scale.

Today each word button in SearchHints gets a style sheet that sets padding and underline. After the buttons are built, the widget calls setFixedHeight(sizeHint().height()) once. That causes two problems. First, a style sheet's font does not follow the font the window passes down. So when the scaling code gives the window a new font, the buttons probably keep their old size, and the message label follows the new one. Second, the height is computed once, at a moment when the buttons are hidden. Since hidden widgets probably don't count toward the layout's size hint, that height may come only from the message. It is then never recomputed when the font grows.

I'll put the styling and the height in one helper, styleButtons(), and call it from the constructor and from changeEvent on QEvent::FontChange. The helper writes the current font size into the style sheet. It uses pointSizeF when that is positive and pixelSize otherwise, because a font carries only one of the two. I keep a fixed height rather than letting the layout size the line, so that a new message or newly shown words do not lay out the window again. Instead of taking the widget's own sizeHint, I compute the height directly. It is the larger of the message's hint and every button's hint, plus the layout's top and bottom margins. Hidden buttons still count that way. I call ensurePolished on each button first, so its hint reflects the new sheet. The declarations for changeEvent and styleButtons go in the header. The new code needs QEvent and QLayout, and <algorithm> for std::max.

The scaling test should find the searchHints widget and its cmdHint0 button, give it some text, and polish it. It should then check that the button's pointSizeF equals 8.25 scaled by the percent, and that the hints line is at least as tall as the button's sizeHint.